Card photo decoding misjudges files in both directions. A valid JPEG is refused when its comments, application segments or bytes after the end happen to contain scan-marker bytes. A PNG can make the decoder inflate hundreds of megabytes of compressed text chunks that the picture never draws. Photos should be judged by the data that actually draws the picture. Ordinary card photos, including progressive JPEGs and files with harmless padding, must still load. Files whose image data is too short, or runs far past the image, must be refused.

Today `decodePhoto` and `photoSize` each hand the whole file to a `QImageReader`, with the format fixed by `photoFormat`. For JPEG, `decodePhoto` first rejects the file when `jpegScanCount` exceeds `MaxJpegScans`. That function only counts the byte pair ff da anywhere in the buffer. Its comment is right that entropy-coded data stuffs every 0xff. But comment (FE) and APPn segments can carry any bytes, and so can anything after EOI. A card JPEG with a few hundred kilobytes of such padding is therefore taken for a many-scan bomb. PNG has the opposite problem. The decoder handles every zTXt or iTXt chunk it meets, so 990 chunks that each inflate to a megabyte cost real time and memory for nothing the photo shows.

The cause is the same in both cases: the decoder and the guard see bytes that do not draw the picture. Rather than add more byte heuristics per format, I want one step in front of the reader. It takes the raw bytes and the detected format and returns only the bytes that draw the picture. I put that behind `pictureBytes` in its own header, and route both entry points through a shared `readPicture` template so they cannot drift apart. `decodePhoto` keeps its `withinSides` checks before and after `read()`, and it still calls `fitIntoPhotoBox`. `jpegScanCount` goes away. The scan limit has to live in the trimming, counting real SOS segments while walking markers. The existing "jpeg of many scans" row must still come back empty.

For JPEG, the walk follows segment lengths. It drops comments and application data, stops at EOI, and leaves trailing bytes out. It must stay linear, because 260000 empty comments should still decode quickly. A progressive card JPEG must survive, since it legitimately has several scans. For PNG, I keep the header and the chunks the picture needs, and drop the text chunks and everything after IEND. The image data is the harder part. It is probably easiest to inflate IDAT only as far as the expected size plus a little. A stream that overruns the image by 16 MB can then be refused without inflating all of it, and one that ends a row short is refused too. The expected size must follow the filter byte per row and, for interlaced images, the seven Adam7 passes. An 8 × 8 interlaced RGB image then needs exactly 207 bytes.

BMP has simpler rules. A file whose pixel rows are cut short must be refused rather than decoded with a blank tail. Trailing bytes must not matter as long as the file stays within `MaxPhotoFileBytes`, which `readPhotoFile` already enforces. When `photoFormat` finds no format, the trimmed buffer should give a reader that reports no size. `photoSize` then returns an invalid size as it does now, probably without a special branch.

In the test I build hostile files by hand, since Qt will not write most of them. That needs a big-endian writer, a PNG CRC, chunk and zlib helpers, an RGB PNG builder with optional ancillary chunks, grey rows as raw image data, text-chunk bombs of both kinds, a JPEG segment builder and a progressive JPEG via `QImageWriter`. Each row states the size the photo should come out with, or an empty size.

The rows pin the boundaries exactly: progressive accepted, both text bombs accepted as a normal card, text after IEND ignored, and excess or short image data rejected. They also cover JPEG padding and trailing bytes, 260000 comments, truncated BMP rows, and BMP trailing data up to the file limit.